The public headers of the kinematics algorithms (the time-variation and Jacobian headers) declare helper routines that only other algorithms use internally, such as the per-joint time-variation step. This clutters the user-facing API and invites outside callers to depend on internals. These helpers should move out of the public headers into a private place shared within the algorithms, so the public headers carry only real user entry points.

Right now the time-variation header declares time_variation_step next to computeJointJacobiansTimeVariation. It is one joint of the forward pass: it fills limi, oMi, v, ov and the joint's columns of j and dJ. The Jacobian header likewise exposes prepare_jacobian_output and frame_parent_joint. Other algorithms pull these in through the public headers, and the old sources also include configuration.hpp and kinematics.hpp for forward_step. That is how internals leak. I want one private forward-pass header under src/algorithms that holds start_forward_pass, forward_step and the time_variation_step declaration. frame_parent_joint gets defined in frames, and the Jacobian helpers go to a private header.

This is mostly a move. The sources have to include the internal headers in place of the public ones, and anything outside that called time_variation_step must switch over. The step's body gets simpler: the early return for a joint with nv == 0 gives way to add_joint_velocity. That only holds if add_joint_velocity adds nothing when nv is 0, so a test should check v, ov, J and dJ on a fixed joint next to moving ones.